The test suites each carry their own copy of the same two small helpers. One writes the expected bytes of an index list: a 16-bit count followed by its DWORDs. The other builds a heap-allocated CIndexArray from a list of values. The archive-object tests, the catalogue tests and the fuzz/catalogue tests all define these separately, under different names. This duplication invites drift and makes the tests harder to read. I want a single shared definition that every archive and catalogue test uses. The encoded bytes and the test behaviour must stay exactly as they are.

In this test file, an anonymous namespace defines `Indices`, which writes a uint16 count and then each value as a DWORD into a `B` builder and returns the builder so calls can chain. It also defines `NewIndexList`, which news up a `CIndexArray` and adds the values to `m_dwIndices`. The catalogue tests have the same byte builder under the name `ListBytes` and the same constructor under the name `NewList`. Another test file has yet another `NewList`. Two copies of a wire-format detail is the problem. If the index-list encoding ever changes, the copies can diverge without anyone noticing.

The natural home is the shared test utility header that these tests already include, `archive_test_util.h`. It already holds `B`, `Store`, `NamedMemFile` and the other expected-bytes helpers in `sfx::test`. I'll put both helpers there as `inline` functions, since it is a header. I'm naming the byte builder `IndexListBytes` so it reads alongside the catalogue test's `ItemBytes`, and keeping `NewIndexList` as it is. `CIndexArray` is then needed in the header, so it must include `payload/catalogue.h`. I'll also extend the header's opening comment to mention index lists.

I'll keep the signature exactly as before, taking a `B&` and an initializer_list of uint32_t and returning `B&`. Call sites such as `IndexListBytes(ok, {}).w(0x7FFF)`, `IndexListBytes(expected.w(0x8001), {i})` and `return IndexListBytes(b, {1})` inside the lambda depend on the chaining reference. The empty-list case must still write a zero count and nothing else. `NewIndexList` still transfers ownership to the caller, and that fact belongs in its comment.

In this file, I'll delete the two local definitions and switch every `Indices` call to `IndexListBytes`. The other call sites each need the same treatment: the catalogue tests move from `ListBytes` and `NewList`, and the second suite drops its own `NewList`. A local helper left behind with the same name as the shared one could clash or shadow it, so each one has to go. No new test is needed. The existing expected-bytes comparisons, such as `EXPECT_EQ(bytes, expected.vec())` and the example archives, already pin the encoding. Those tests passing unchanged is the check that behaviour is identical.